On a new budget, the reserve fund form opens with the wrong split key preselected. The zone rows have no key stored yet, but the form offers an auxiliary key instead of the per-mille key. A fresh budget should propose the per-mille (proportional) key, with automatic assignment and an empty total.

In mostrarFR the form's key comes straight from keyOfLetter applied to the first zone row's PagamentoFR. A new budget's zone rows have nothing in that column, so keyOfLetter gets an empty string. By the behaviour I'm fixing, that probably falls through to the second auxiliary key. I could change keyOfLetter's fallback instead. But other callers may rely on it, and "no key yet" means something specific here: the row carries no reserve fund. So I'll trim PagamentoFR in mostrarFR and map an empty value to SplitKey::Proporcional. Any non-empty letter still goes through keyOfLetter. The automatic flag already reads true for an empty ReparticaoFR, because only "M" means manual. The header comment for mostrarFR needs to say that "P" is used when the row has no key.

For the test, I'll extend AnEmptyFundClearsEveryZone to open the form before anything is saved. It should assert that a form is returned, the key is Proporcional, automatic is true, and the total text is empty. That pins down exactly the state a user sees on a new budget, before the existing save-and-clear checks run.